In the compare window, a folder's catalog path comes only from the newer catalog whenever the newer catalog has that folder. The older catalog's path is never given in that case, for example D:\Work\Albums beside /media/cd/Work/Albums. Callers need to be able to ask for either catalog's path for a folder, and get an empty answer when that catalog lacks the folder. They need this to work with each side's main window.

Right now CatalogFolderPath picks the side itself. It uses the new side when the union folder has a newNode and falls back to the old side otherwise. TreeFileOf repeats that choice so a caller knows which tree file the path belongs to. So when both catalogs contain the folder, the older catalog's header path cannot be reached at all. That matters when the two catalogs sit on different systems with different separators and encodings, such as a Windows drive against a mounted CD. I am letting the caller choose with a newer flag instead of adding a second method. The body is the same for both sides apart from the Side and node lookup. When the chosen side's node is kNoNode, the method returns an empty string instead of opening a list file. With the choice explicit, TreeFileOf has no job left. I am removing it, and any caller of it probably needs a look. The ComparedEntry catalogName comment also gets corrected: it holds the older catalog's bytes for a removed entry, and the newer one's otherwise.

Tests should check both sides of a folder present in both catalogs, giving the POSIX and Windows forms. A folder that exists only in the old GBK catalog should give its GBK path with false and an empty string with true. Folder 0 with true should still give E:\.